Rebuilding a BVH with no primitives after an earlier non-empty build leaves the previous build's wide-node data behind, so a later walk can read stale nodes. An empty rebuild should leave a tree that a walk finds nothing in.

Right now `Build` clears `nodes_`, `parent_`, the cost counters and `changed_` at the top. It only clears `wide_` after the binary nodes are built and their area is summed, and `wideLane_` only gets reset by the `assign` there. The comment I want to write says an empty build leaves nothing for a walk to read, which only holds if every path clears the wide data. The part of `Build` between the top and the cost loop probably returns early when there are no primitives; that still needs a look. If it does, `wide_` and `wideLane_` keep the old tree's contents while `nodes_` is empty, and a walk over the wide layout would read data that no longer matches anything.

The simplest fix is to clear `wide_` and `wideLane_` alongside the other members at the top, so every exit sees them empty. I drop the later `wide_.clear()` because it becomes redundant. The `wideLane_.assign` stays, since it sizes the lanes to the new `nodes_`. I prefer this to adding clears inside the early-exit branch, because one reset point covers any future early exit as well. A test should build with some boxes, rebuild with an empty primitive list, and check that a walk or query returns nothing and does not touch the stale wide data.